The Qt sources under app/ are not formatted consistently. In AccessLevelsWindow and other windows, some statements wrap well before the line limit while others run longer. Include groups are not sorted, and some short switch cases sit on one line. Every edit then picks up unrelated formatting noise, which makes reviews harder. The code should match what the project's formatter would produce at its configured column limit, with no change in behaviour. Future diffs should then hold only real changes.

AccessLevelsWindow's constructor has three statements wrapped at a narrower width than the rest of the code uses now. These are the setItem call that builds the row-name item from core::kAccessRowNames, the QLabel for the legend "1 = Administrador 2 = Adm. e Médio 3 = Todos", and the connect from QTableWidget::currentCellChanged to the lambda that calls editRow. The narrow breaks look like leftovers from an older column limit. The formatter now prefers to keep each of these calls on one line, or to break before the last argument, so the setItem call moves its item argument to its own continuation line.

I am taking this as a formatting-only pass and re-running the formatter, not adjusting lines by hand. Hand edits would drift again. The same kind of drift is in OptionsWindow, ReceiptSettingsWindow and MainWindow: include order (QDir before QDialogButtonBox, PrintingActions placed before the counter headers), one-line switch cases, and wrapped lambdas. They all change together so the whole tree settles at once. I keep the string literals untouched, above all the Portuguese text with accents, and I don't reorder any arguments.

The risk is a formatter pass changing meaning by accident, for example moving a statement inside the case bodies of the MainWindow switch. Each hunk should be only whitespace and line breaks, plus include reordering that should not depend on order. A build and the existing UI tests should pass unchanged. A CI format check would keep this from drifting again.